Several statements in this file are wrapped in ways that no longer match the project's formatting style, now that lines may run to a wider column limit. Examples are the over-limit message text in UnpackFailure and the ZipEntryInput construction in PreProcessStepFile. They should be reformatted to the current style with no change in behaviour, so that the formatter's output stays clean and later diffs stay small.

In UnpackFailure the text for an archive that passes its limit is built by concatenation and split with the continuation aligned under the first operand. In PreProcessStepFile the make_unique call that constructs ZipEntryInput from input_path and the result of UnpackLimit is split with its arguments aligned to the open parenthesis. Both splits reflect a narrower limit than the project now uses. The formatter now prefers to break right after the assignment and keep each expression whole on one indented continuation line. The other files in this pass, such as the unzip message built the same way and the reader's switch from four-space to two-space indent, suggest one project-wide formatter run.

I only re-wrap. Operands, their order, the message wording ("The archive unpacks to more than … bytes (…): not read") and the control flow stay identical, so nothing observable changes. There is no behaviour to test. The checks are that the code still builds and that running the formatter again leaves the file unchanged.